A ZeroMQ message holds only a few frames, yet it stores them in a container that costs several allocations. Building a message of known size should allocate once. Callers should also be able to hand over a string they no longer need as a frame without it being copied. Frames() should expose a contiguous sequence, so callers and tests can treat frames as a vector.

TZmqMessage keeps its frames in a std::deque<std::string>. PushString and PushBytes use emplace_front, PopString uses pop_front, and Send walks Frames() by index. A deque allocates map and block storage even for a two- or three-frame message, and it cannot be reserved up front. Messages here have a handful of frames at most, so a std::vector fits better. Inserting at begin() or erasing begin() shifts a few std::string objects, and that is cheap compared with the deque's allocations. I considered keeping the deque for its O(1) front operations, but with so few frames one contiguous buffer wins.

The header changes the member and the Frames() return type to std::vector and swaps <deque> for <vector>. I am adding a Reserve method and an AddBytes overload that takes a std::string rvalue and moves it in. It is constrained with same_as so it doesn't compete with the string_view and TBytes overloads. In the .cpp, front pushes become emplace(begin()), the pop becomes erase(begin()), and Send's local reference becomes a vector. The tests' Frames alias follows. One expectation built with push_front gets rebuilt as a prefix plus an insert of the record. Tests should pin down that frame order survives pushes, pops and sends unchanged.